Opening the category list freezes the program on a large rulebook. For every discipline the list asks the database again for the age classes, so a file with many disciplines triggers a long run of queries. The list should read the disciplines and the age classes once each, however many disciplines there are. Its contents must stay exactly what they are today, because saved keys and names depend on them. That covers order, which classes count as repeats, unknown discipline codes, missing columns or tables, how the discipline column's type affects matching, and the name lengths.

Today ReglementDB::categoryList walks getDisziplinen and calls getAltersklassen(classes, d->number, 0) once per discipline. For each class that differs from the previous one, it appends two GemoDBString entries. The first is the discipline name plus nameOther, keyed with gender 2. The second is the name plus nameGender1, keyed with gender 1. Because lastAgeClass starts at 0, class 0 is also skipped. Each getAltersklassen call is its own statement against Altersklassen, so the number of statements grows with the number of disciplines. That is what stalls on a big rulebook.

I want one read of Disziplinen and one read of Altersklassen. After that, each discipline's classes get picked out in memory. The obvious shortcut is to keep calling getAltersklassen and cache the results per discipline number. That still costs one statement per distinct number and does not fix the shape of the work. Instead I'll pull the row decoding out of getAltersklassen into a shared helper that reads an age class from a row at a given offset. Then the single-read path and getAltersklassen decode cells identically, including the cut of the names into their char buffers. A small helper that appends a class only when it differs from the last kept one keeps the "repeat in the next row, or class 0" rule in one place.

The hard part is matching getAltersklassen's selection exactly, not just roughly. I need to reproduce several behaviours. A discipline code that does not parse reads as 0, and getAltersklassen with 0 stops after the first row, whatever discipline that row names. A table without a diszi column gives the known disciplines nothing, but a 0-coded discipline still gets the first row. Without the Altersklassen table there is nothing at all. Whether a row belongs to a discipline also follows the engine's comparison by column type. An INTEGER column matches the code given as text, while a column without a declared type matches only text. The simplest way to stay faithful is probably to let the engine do that comparison inside the one statement rather than reimplement affinity rules myself. I still need to check which form does that without reintroducing a per-discipline query.

Other edge cases matter too. A discipline number that appears twice gets listed twice with the same keys. Only a repetition in consecutive rows collapses, so a class that reappears later still counts. Names longer than the buffer come out cut at 31 bytes, as today.

For tests I'll write a data-driven categoryListShapes that builds files with RulebookFixture and compares the text=key strings in order. The shapes cover: every discipline and its own classes; a class repeated in a row and apart; a discipline twice; an unknown code; no diszi column; no age class table; an INTEGER diszi column; an untyped one; and long names. The expected lists spell out what getAltersklassen gives today.

A second test, categoryListReadsEachTableOnce, builds 70 disciplines cycling through codes 1 to 7 and records statements through the rulebook's statement hook. It asserts exactly two statements, first FROM Disziplinen and then FROM Altersklassen. It also checks the entry count: class 3 (diszi 0) for all 70 and class 6 for the ten with code 1, two entries each. I still need to check whether setStatementHook already exists on ReglementDB or has to be added for this.